The shell has to show screens that layers above it, such as firmware, register through an extra hook at startup, without including those layers' headers. It should still refuse a controller that is not really the screen asked for, and leave the current screen in place.

Today `showScene` instantiates the controller for `identifier` from the storyboard. Its only class check is `dynamic_cast<Screen*>`, so `Screen` has to be the concrete class and the shell has to include its header. For screens that a higher layer registers through the new `runApplication` callback, the shell can at most name a shared base or interface. A `dynamic_cast` to that base would accept any controller that shares it, even if the wrong class was registered under the identifier. So I keep the cast for the part that `configure` fills. I also require `controller->inherits(identifier.toLatin1().constData())`, which checks the meta-object by name and needs no header.

This only works if each registered class's meta-object name matches or inherits from the identifier string. That needs checking for every screen, including existing ones. The scene-literal test in the table test now also scans the firmware sources. A test should pin down that a controller of the right base but the wrong class is refused, with no `configure` call and no screen change.